Three things need fixing in the main window. First, the Video file dialog lists only .avi and .mpg, so everyday files from phones, cameras and downloads (mp4, mkv, webm, mov, and so on) do not appear. Second, after the splash closes and the video window shows, the keyboard focus ends up in the video window, so the user's first Alt+T, Alt+B or Alt+N does nothing in the main window. Third, if another client destroys the main window without a normal close, the program keeps running with no window.

Right now bttVideoFileClick sets OpenDialog1.Filter to a literal that lists only *.avi and *.mpg. The player handles far more containers than that, so I am replacing the literal with a named constant near the other layout constants. It lists the common extensions: mpeg, mp4, m4v, mkv, webm, mov, ts, m2ts, wmv, flv and ogv. Each appears once in the description and once in upper case in the pattern, matching the existing uppercase style. The dialog has to match names in any case, and it must not pick up things like "p.mkv.part". A test should list a temporary folder through the real Qt dialog and check that mixed-case videos show and nothing else does. The existing shortcut test compares the whole filter string, so it should only check the prefix "Video files (*.avi, *.mpg, ".

In FormActivate, after the About modal ends, the code shows FormVideo and activates it. That hands the keys to the video window, away from Begin, Next and End. Simply calling activateWindow on the main form right after show() probably is not enough. The window manager's answer to the new map can arrive later and take the focus back. So I have FormVideo wait until it is framed, then activate the main window. The test waits a second after the splash and then sends a real Alt+T through xdotool. The main window's keys should also keep working if the user clicks into the video window, and key sharing in Program can cover that.

Finally, the window can be destroyed from outside without a closeEvent. I am adding a DestroyedWindowWatch member, built in the constructor, that calls QCoreApplication::exit(0) when this happens. The header only needs a forward declaration and a unique_ptr member. The destructor is already defined out of line, so the incomplete type is fine there.